Discovery takes walked 64-bit interface counters as poll baselines without knowing whether they came with the same sysUpTime. If the agent restarts or time moves between the two walks, the first rate is wrong. Counters should serve as baselines only when both walks carry one sysUpTime. Otherwise they should be read again together with it.

Today a TWalkRow holds a prefix, an index and a value, and DiscoveryReads builds each interface's reads from those walked rows. Nothing records the sysUpTime in force when a row was walked, so it cannot tell whether the in and out 64-bit counters from the extension walk belong together. I am adding an up-time field to TWalkRow. Walked 64-bit rows are used as known values only when both rows exist and both carry one up-time value. Any other case leaves those slots to be read fresh. That covers a differing up-time, an up-time the agent refused, and a missing counter. An interface with no 64-bit out counter falls back to its 32-bit OIDs.

The new field changes the aggregate shape. Because of that, this metrics test's brace-initialised walk rows get an explicit empty up-time to fill the fourth member, and so does the Walked helper. The speed-reporting behaviour this test pins down should stay unchanged. The new test checks several things. Matching up-times give the known up-time and both counters. Mismatched or refused up-times, or a missing counter, leave the slots marked to read, and the fourth interface's in OID is the 32-bit one.